When opening a bridge fails, callers get only an English sentence and bare result numbers such as -1, -10 and 20. A caller that wants to word the failure in its own language, or act on its kind, has to parse that text. Callers need a stable failure code with its arguments (description, selector, serial, port, channel, driver detail) and named result values. The current English reason must stay exactly as it is.

Today InitUsb builds its reasons as strings. When no bridge is listed it sets "no USB bridge is listed" and returns -10. When nothing matches the description it appends the wanted text to a sentence through setIfEmpty and returns -1. On success it returns 20. InitUsbBySelector and ListBridges do the same, and a helper named() glues the description, serial and port into one string. I will build a last_error::Failure instead. It carries a code, plus the arguments through about(...) or forSelector(...). The English text comes from that Failure, so LinkBridgeLastError can keep its present wording while the code and fields are kept alongside it.

I still need to check that the Failure renders the description sentence word for word as it does now. InitUsb keeps setIfEmpty, so a more specific failure from Init_Controller, such as a channel refusing to open, is not overwritten. The header gets named results whose values stay the same, so existing callers keep working. The test should pin these points down: each failure path gives its code and fields, nothing from the previous failure leaks into the fields, the by-description open reports the last channel and the driver's detail, and success clears the code to NONE with an empty error string.